The test owner that records port events cannot see the settings an application applies to a virtual serial port: baud rate, line control and flow control changes go unnoticed. Tests of the pty-backed virtual port need these changes written down as readable events so they can check them.

RecordingPortOwner today writes down data, break, modem lines, opened, lost and created, but it has no handlers for the settings hooks that CComPortOwner offers. The new pty-backed virtual port reports an application's settings changes through OnLineControlChanged, OnHandFlowChanged and OnBaudRateChanged, so tests can only check those changes if the recorder overrides the three hooks and records something.

I'll follow the existing pattern of short string events through Record: "baud:N", "line:stop,parity,data" and "handflow:handshake,flowreplace", all as decimal Windows values. I convert the uint8_t arguments with std::to_string so they print as numbers, not characters. I leave xonLimit and xoffLimit unnamed and out of the event to keep the strings short. The header comment that lists the event forms and the override declarations need to change along with this. A test should probably set 19200 and a line and flow mode from the slave, then look for the matching events.